Packing with a list of files (LIST, or standard input with "-") takes longer than it should. Nothing of the listed files is read until the whole snapshot file has been loaded, yet their digests do not depend on the snapshot at all. With a large snapshot and many listed files, the two costs are paid one after the other. The listed files should be read and hashed on every core while the snapshot loads, and then packed from that read. The output, the error messages and the handling of interruptions must stay as they are today.

Today `Pack` calls `ScanChanges` first, with the walk turned off when a list is given, so the only work there is loading the snapshot file. Only after that does `Listed` open and read the list, split it, and `lstat` each name below the root to decide whether it is present or absent. Then the packer plans again: it stats every line, and in its digest step it reads every file on every core. So the list is read late, each name is looked at twice, and the disk and the cores sit idle through the whole snapshot load.

None of the listed files' bytes need the snapshot. The snapshot only decides, for an absent name, whether it is a removal or an unknown name. So I'll split reading the list out of `Listed` into a small `ReadList` that returns the text or its error, plus the non-empty names. `Pack` calls it before `ScanChanges` and starts a read-ahead over those names below `root`. `Listed` then waits for the read-ahead to finish looking and uses what it found. A name whose lookup failed with `MissingSource` counts as absent. A name the read-ahead has no look for keeps the old `lstat` test with ENOENT or ENOTDIR. The same read-ahead goes to the packer through a new `readAhead` pointer in `TPackRequest`. The packer waits on it before `Plan` and uses its digests and kept bytes. When the pointer is null, the packer builds its own, so callers without a list, or other callers, behave as before.

I could have started a separate hashing pass in the command and left the packer alone. That would read every file twice, once to hash it early and once in the packer. It would also throw away the packer's rule that small files keep the bytes they were hashed from. Sharing one object avoids both. For the same reason, the SHA-256 fetch and the digest context move into a shared header instead of living as copies in the packer and the digester. Loading also builds the snapshot's index as soon as it succeeds, so the lookups in `InSnapshot` no longer pay for it afterwards, on the main thread.

The order of the messages must not change. A list that cannot be read still leaves the read-ahead running, just over no names. The failure is reported from `Listed` only after the `Interrupted()` check, using the same "standard input" wording for "-". The wait runs through a `TTicker` that asks `GoOn()`, so a stop while waiting returns `StoppedStatus()` without packing anything. Empty names were skipped while splitting before, and now they are dropped in `ReadList`. The lines handed to the packer are therefore always a subset of the names that were read ahead, which is what the request's contract requires. One thing I still need to check is the case where the list and the snapshot could both come from standard input. The list is now read from it before the snapshot, so I need to confirm that this combination is refused earlier.

The `--list` call site passes the list and the read-ahead into `Listed`, and `*ahead` into the request. `ahead` is an optional that is set only when a list is given, and `*ahead` is only taken under `context.args.list`, so the two stay tied together. The header comment for the pack should say who does the first read.

Tests should show several things. A list pack gives the same archive and manifest as before. A listed name missing from disk but present in the snapshot becomes a removal. One missing from both is reported, and nothing is written. An unreadable list gives the same message as before. An interrupt during the snapshot load or during the wait stops cleanly. A pack without a list, where the packer builds its own read-ahead, is unchanged.